While removing sprites that were not updated, each kept sprite is currently worked out twice: once for its scene entry (whole-only, image, placement) and again for its drawn look. This repeats per-sprite work on every frame, and the two answers can drift apart so an entry disagrees with its look. The entry should come from the same single reading as the look, so the two always agree and each sprite is read only once.

Right now EntryOf decides `wholeOnly` with KelSpriteRecord::DrawnOnlyWhole, `image` with IsImage, and the whole-only placement with PaintArea. RemoveNotUpdated then separately calls KelSpriteRecord::LookOf for the `looks` vector. The look already records a kind (0 font, 1 pen, 2 brush, 3 colour, 4 TGA, 5 bitmap, 6 none) and a paint area, so it carries the same facts the entry needs. Computing them twice costs time on every kept sprite and lets the entry and the look disagree if one helper's rules change.

I plan to add an EntryOf overload that takes the look: whole-only means kind below 4, image means kind 4 or 5, and the whole-only placement is `look.area`; otherwise it stays the sprite's new rect. The old two-argument EntryOf stays as a thin wrapper that calls LookOf, so other callers keep working. In RemoveNotUpdated I push the look first and build the entry from `looks->back()`. That makes `looks` required whenever `entries` is given, so the header comment has to say so; callers that pass entries with a null looks pointer still need a look. Kind 6 (none) becomes neither whole-only nor image and uses the new rect; I should check this matches what DrawnOnlyWhole and IsImage gave before, probably it does.

A test should run RemoveNotUpdated over sprites of each kind and check that every entry's wholeOnly, image and placement match its paired look, and that entries line up with rows and looks one-to-one.